When an MP3 file is copied and the tag tool then writes the new description into the copy, the tag often has no room to grow, so the tool rewrites the whole file. For large files this doubles the disk work of a copy run. MP3 copies should leave room in their tag so the description can be written in place. Copies where the tag tool is absent should stay identical to their source.

Right now StartCopy launches an async task that calls CopyFileData(source, path, stop) and copies the bytes exactly. Afterwards the tag tool writes title, artist and the rest into the copy. If the existing ID3v2 tag lacks padding, or there is no tag at all, the tool probably has to rewrite the whole file to make the tag bigger. The fix is to reserve that space during the copy, since the data is being streamed anyway. I'll pass CopyFileData an optional transform, RoomForTags from the tag_room header, and pass nullptr when no room is wanted. I'll decide this before the async task starts. LeavesTagRoom returns true only for a ".mp3" source and only when ToolExists reports the "wma" tool. Without the tool nothing rewrites the tag, so the copy stays the source's twin.

Edge cases the test should pin down:
- a v2.3 tag that already has enough room grows by zero;
- v2.3 and v2.4 tags grow by TagRoom;
- an untagged file grows by a header plus TagRoom;
- with no tool, growth is zero.

In every case the audio must end the file unchanged, and the title must read back as the new one when the tool is present and as the old one when it is not.